Two kinds of program cannot be matched by the name in their settings entry today. The first is a program installed deep in the file system: only the first 49 characters of its path are compared, so the file name at the end is never seen. The second is a modern app whose window is shown inside a frame owned by ApplicationFrameHost.exe: the frame gets the host's rule, not the app's. Every program should be matched by its own file name, over the whole path up to the system's limit. A frame should follow the rule of the app it shows, including when that content arrives after the shell has started.

Right now a path takes part in matching only up to character 49. The old unit test shows this: "TAILFRAG" starts at character 45, so the shorter fragment "tail" wins. For any program under a long folder such as AppData\Local\Programs, its own file name falls past the cut. I will read and compare the whole path, up to what the system returns. That means MAX_PATH − 1 characters, written into a buffer of EXE_PATH_SIZE and terminated, with nothing written past the end. A fragment lying beyond character 259 is then simply not there and must not match. That edge case belongs in the unit cases, along with a path of exactly 259 characters.

A frame of ApplicationFrameHost.exe is different. The frame window belongs to the host process, while the app's real window is a child made inside it by another process. I will name the frame by the process of that content child and never layer the child itself. A frame with no content that can be named stays untouched. Content can show up after the shell starts, either created inside the frame or moved in. Creation events may already cover the first case. A move-in needs a parent-change hook of its own, because widening the creation range would also bring the busy location and name-change events. So the hook count in the event tests becomes HOOKS rather than 3.

The live test should cover several things. A writer installed past character 60 should be matched by its file-name fragment. A frame with content present at start should take the calculator's 150 over the framehost entry's 60. Its content child and an empty frame should stay opaque. A late frame should be decided again within a second of content attaching, scaled by time_scale().